The app cannot be used from the keyboard alone. A game card opens on a click, but Tab never lands on it, nothing on screen shows which card the keyboard is on, and Enter, Return or Space do nothing. The same is true of the football section's tabs, team chips and player lines, and Tab does not move through a grid of cards in the order they appear on screen. Keyboard users and anyone who prefers the keyboard should be able to Tab to a card, see it marked, and open it as a click would. Cards that do nothing when clicked should be skipped.

TappableCard takes an action in its constructor and runs it when clicked, and an existing test already shows that the action may replace the card while it is still running. Keyboard focus probably never reaches these cards at all, so the fix belongs in TappableCard, which every game card derives from. Making each card a QPushButton or putting a focus proxy in front of it would mean changing every subclass and its painting. Instead, TappableCard itself should accept Tab focus only when it has an action, draw a ring while it has focus, and treat Return, Enter and Space as a tap. The key press must go through the same guarded path as the mouse release, because the action can destroy or replace the card. A card built with an empty action must remain no stop, not just a stop that does nothing.

The card is only one part of the work. AdaptiveGrid has to keep the focus chain in the order items are shown, even when items are inserted late or only become focusable later. The football tabs widget needs its tabs, chips and lines to be reachable by Tab, with Left and Right moving between them. ContentView should let Tab go from the header, over the chips, to the first card on Today. Those places get their own tests.

For the card test, the Card helper needs an optional parent so several cards can sit in a layout inside one active window. It also needs a minimum size so the layout does not shrink them, since the grabs have to contain real pixels. The test should Tab four times and check that the two cards with actions are reached and the inert one is not. It should then check that a card's grab differs once it has focus. Finally, pressing Return, Enter and Space on the second card should run its action three times and the first card's action never.